Vut carries a large set of its own scripts for the shared states: walks, jumps, falls, landings, air jumps, dashes, run, back step, get up and others. They duplicate what the shared character bodies already do, and the differences between the copies are mostly just numbers. Vut also uses a single set of movement values whatever stance it is in. Vut's shared states should run through the common machinery and take their numbers from the current stance. A new fight should start on stance 0's values. This cuts duplicated code and lets each stance move the way it should.

Right now the constructor hands CharacterCommon one fixed kVutMovement. That block holds only the power burst frames (rise 3, burst 6, fall 12) and a result pose vx of 0. ActionBody first tries StateBody, which routes the shared states to Vut's own scripts: VutWalk, VutJump, Run, RunSlide, VutAirDash, VutHopBack and the rest. Then it tries the normal, throw, special, super and secret bodies. Anything still unclaimed goes to VutDefault, and the function always returns true. So Vut never falls back to the shared state bodies, and its movement numbers cannot change with stance.

I want to drop that private layer and give the class a two-entry kStanceMovement table, one MovementValues per stance. The constructor starts on kStanceMovement[0]. FightReset already sets stance back to 0, so it should also call MovementSet(kStanceMovement[0]). A new fight then runs on stance 0's values, not on whatever stance 1 left behind. Between rounds the stance stays as it is, and so do its values. Overriding CommonStateEnter and CommonStateStep in the states file lets the shared states pick up the stance's value set, instead of me keeping a copy of every script.

ActionBody becomes just the chain of Vut's own bodies, and it returns false when none of them claims the id. That return is what hands the shared states and unknown ids back to the common code. I still need to check that the caller treats false that way. Every declaration for the removed scripts has to go from the header. The stance-change code probably needs to call MovementSet whenever stance flips, and I should confirm that. Tests should pin three things: a fresh fight uses stance 0's values, a stance switch changes walk and jump behaviour, and the power burst keeps its timing.